There is no way to tell where a run spends its time. A node can report how many cycles it finished, but not how long its handlers took. A monitor page or status line that wants to point at the slow node has nothing to read. Each node should be able to report the seconds its own handlers used in the current run. That count should start again with each new run. A run that nobody is watching should not pay for reading a clock on every cycle.

Today the element keeps a `counter` and nothing more about cost. That counter is set to zero both in `element_init` and in `reset_run_state`. I am adding a nanosecond field, `busy_ns`, next to it. It has to be cleared in the same two places so each run starts from zero. I am also adding an accessor, `get_busy_time`, that returns the value as a float in seconds, since seconds is what a monitor would show. The element struct's definition, probably in a shared header, needs the new int64 field. That part still needs a look.

The time itself is added up in the vertex's `run_cycle`. It goes through a small RAII clock that reads the steady clock only while a global watcher count is non-zero. That count is raised and lowered through `_time_handlers`. I count watchers instead of using a simple on/off flag so that two watchers don't switch each other off. The clock stops before `push_data`, because pushing can run downstream cycles on the same thread. Without that stop, upstream nodes would be charged for their consumers' time.

The docstring for `get_busy_time` points readers to `flowmesh.imp.vertex._time_handlers`, because the value only grows while timing is on. One edge case: a run where timing is switched on partway through reports only the later part, and the doc wording admits that. Tests should check three things. The time stays at 0.0 with no watchers. It is positive after cycles with a watcher present. It returns to zero after `reset_run_state`.